When a DSM frame is built in the 1024 form from channel values on the 2048 scale, the value is simply halved and truncated. The decoded microseconds can then differ from what the same value shows in the 2048 form. Built frames should decode to matching microseconds wherever the coarser form allows it.

In dsmFrame, the dsm1024 branch takes values[id], which is on the 11-bit scale the dsm2048 branch packs directly. It shifts the value right by one and masks it to 0x03FF, so odd values always drop to the lower 1024 position. The conversion to µs truncates toward zero, so two 2048 positions can show the same µs. When that happens, the 1024 position that gives that same µs is the one reached by rounding up, not down. So I want (values[id] + 1) >> 1.

Rounding up brings an edge case. A value of 2047 becomes 1024, which no longer fits in 10 bits. Under id << 10 it would carry into the channel id field. A mask would wrap it to 0, so I clamp with qMin to 0x03FF. The dsm2048 path and the pair bit stay as they are. A test should pin down a value that now decodes to the same µs in both forms, and check that the top value keeps its channel id and reads as 0x03FF. Whether negative inputs can ever reach this still needs a look.